Several parts of the Si468x driver keep their own copies of the chip's numbers. The radio's property settings use bare property ids, and it has its own volume limit. The diagnostic status command defines its own STATUS0 and STATUS3 bits and reads reply bytes by raw index. The service-list parser unpacks service and component fields with literal masks and shifts, and the station-list checker repeats record sizes. These copies can drift apart from the driver's command definitions. I want one authoritative set of chip constants that every caller uses, so a correction made in one place reaches all of them.

Today the command-definitions header holds the opcodes, the reply positions STATUS0 and STATUS3, and a few STATUS3 values written as whole bytes: PUP_STATE_BOOTLOADER as 0x80, PUP_STATE_APPLICATION as 0xC0, and REPOFERR_CMDOFERR_ARBERR as 0x0E. It also gives the raw service record layout, with SERVICE_HEADER_LENGTH 24, SERVICE_LABEL_LENGTH 16 and COMPONENT_LENGTH 4 written as literals, and only NUM_COMP_MASK for the bit fields. Everything else lives in the callers. The property code lists 0x1710, 0xB201, 0x0800 and the other ids inline, next to a private PROP_AUDIO_ANALOG_VOLUME and DAB_MAX_VOLUME of 63. The diag status command has its own STATUS0_CTS, STATUS3_PUP_STATE_SHIFT and a 0x0F error mask, and it reads reply[1] and reply[4]. The station-list checker redefines 16, 24 and 4 again.

The cause is simple. The header named only some of these things, and each caller invented its own names. I plan to make the header the single owner. It gets the property ids the radio actually uses, AUDIO_ANALOG_VOLUME_MAX, and STATUS1 and STATUS2 so diag can print all four status bytes by name. For STATUS3 it gets PUP_STATE_SHIFT, the states PUP_RESET, PUP_BOOTLOADER and PUP_APPLICATION as plain numbers 0, 2 and 3, and the individual REPOFERR, CMDOFERR and ARBERR bits, with ERRNR kept. It also gets the service and component bit-field masks and shifts, plus COMPONENT_ID, COMPONENT_FLAGS and COMPONENT_MUA positions.

The existing whole-byte values have to keep meaning exactly what they mean now. So I derive them instead of replacing them. PUP_STATE_BOOTLOADER becomes PUP_BOOTLOADER shifted by PUP_STATE_SHIFT, which is still 0x80. PUP_STATE_APPLICATION is derived the same way and is still 0xC0. REPOFERR_CMDOFERR_ARBERR becomes the OR of the three bits, which is still 0x0E. The new STATUS3_ERRORS adds ERRNR, giving 0x0F, the same mask diag used. Any existing comparison against the whole byte therefore behaves the same.

For the record sizes, I point SERVICE_HEADER_LENGTH, SERVICE_LABEL_LENGTH and COMPONENT_LENGTH at SI468X_ values from Si468x.h, and include that header. Those sizes are probably needed by public structs too, so the public header is the natural owner and the command header follows it. I still need to confirm that Si468x.h defines them as 24, 16 and 4, and that it does not include the command header back. The checker's DAB_LABEL_BYTES also needs a look, to confirm it names the same 16.

Some cases need care. ascty_dscty is taken as the flags byte shifted right by two with no mask, which already leaves at most six bits. The new COMPONENT_ASCTY_DSCTY_MASK of 0x3F matches that and serves as the checker's upper bound. linking_info and ps keep their single-bit mask of 0x01 inline, and local takes the top bit by shifting alone. Diag's reply buffer switches to RD_REPLY_LENGTH, which I should confirm is at least 5 so the STATUS3 index stays in range. The property file must include the command header, and I drop its local volume constants. The volume clamp against 63 does not change.

Tests should pin the derived values: 0x80, 0xC0, 0x0E and 0x0F, and the three sizes 24, 16 and 4. A parser test should feed a known service and component record and expect the same fields as before, including pty, ca_id, local and si_charset. A property test should check that volumes above 63 still clamp to 63, and that the reception and output settings send the same id and value pairs in the same order.